Splitting a document whose layout inserts blank pages (left/right page styles), or that has tables with repeated heading rows running across pages, fails with "cannot move the view cursor" errors. It should instead store one output per counted page, with a blank page stored empty, and report only "Done."

Today ensureOnPage asks getPage and, if it is not the wanted page, calls jumpToPage and asks again, throwing error 440 when the answer still differs. That misfires in two cases. Right after the cursor lands on a page that begins inside a table with a repeated heading row, the office names the page before until the cursor is moved to the start of the page. And a blank page the layout inserts refuses the cursor outright, while GoToStartOfNextPage steps over it. My plan is to check the page only after jumpToStartOfPage. A refused jump to a page that is neither the first nor the last counts as blank if the next page takes the cursor. The loop then stores an empty page without copying, because the cursor already stands on the next page. A cursor that truly cannot advance must still fail.

The fake office needs to model both cases. It gets headingRowPages, where getPage reports one page lower until jumpToStartOfPage, and GoToStartOfNextPage has to skip blankPages. At the run level, this test should pin down that a five-page file with blank page 2 and a heading-row table starting on page 4 gives five outputs. The only message should be "Done.", hard_0002 should be empty, and hard_0005 should hold page 5's content.